Errors that end a procedure carry only a finished Japanese sentence. A test that wants to confirm an unknown winning symbol ended the accumulation has to search that text for the symbol. We want the failure to report its kind and the offending symbol as separate values that tests can check directly.

Today findSymbol in the record accumulator throws a ProcedureError. Its message is built by concatenating the symbol into a fixed Japanese sentence. The accumulation test catches that exception and only checks that "★" appears somewhere in what(). That is weak: it would pass for any message that happens to contain the star, and it ties the test to the wording. The project is moving from ProcedureError to a Fault that carries an Error with a kind and detail fields. The accumulator now raises ErrorKind::UnknownSymbol with the symbol attached via about(), so the test should follow.

I'll include the new error header instead of procedure_error.h. I'll catch Fault and assert two things: the kind is ErrorKind::UnknownSymbol, and error().text is exactly "★". That pins the symbol without caring about how the message is worded. Other tests that used EXPECT_THROW on ProcedureError have already switched to Fault.